Converting a file reached through another user's symbolic link fails when that link gives a whole path, such as one starting at "/" and running through root's folders back to the same user's own file. Such a link leads nowhere the user could not already reach, so it should resolve. A link that uses root's folders to reach a different user's files must still be refused.

Now `Steered` refuses any step where the folder or link being left belongs to someone other than root or the runner, and what is entered has a different owner. A user's link holding an absolute path starts at "/", which root owns, so that very first step counts as steered and resolution stops. Even if it were let through, `Enter` records each folder it enters as `*previous`. Once root's "/" becomes the reference, the link's owner is forgotten and the later steps are judged as though root had chosen them. I want root's folders to be a way through, not a place the walk ends up. Nobody but root can change them, so whoever picked the steps before one still picks the steps after it. A `Passage` check covers that: a directory owned by uid 0. `Steered` leaves steps into a passage alone, and `Enter` keeps the old `*previous` when it enters one.

This is better than simply treating root as trusted everywhere. The link's owner carries through "/" and the folders below it, so a later step into another user's folder is still steered. Only directories count. A root-owned regular file is not a passage, so under the rule a user's link that ends on one stays steered. The test should pin down both sides: a link owned by the user, given as a whole path through root's folders to that user's own file, converts, and the existing cases keep their results.